Loading a panel makes a caption label for almost every control, even when the control has no caption, so big panels carry many empty widgets and load slowly. Only controls that actually have a caption, now or set later by the program, should get one. Separately, numbers should read and show with a decimal point whatever the user's locale, across the whole panel, not only in numeric boxes.

Right now CreateWidget makes a QLabel on p.canvas for every control kind that shows its caption outside itself: everything except text messages, command buttons, toggle buttons without states, pictures, decorations and tabs. It does this whether or not c.caption is empty, and PlaceLabel later fills in the text and measures it. Most controls have no caption, so most of these labels are wasted. I'll make the label lazily through one accessor, CaptionLabel, which creates and tags it only when the control has a widget, an eligible kind and a non-empty caption, and returns null otherwise. PlaceLabel calls it first, so a caption the program sets later still gets a label the next time the control is placed. I'm parenting the label to the widget's parent rather than the panel's canvas, which is probably the same widget in the normal case. Once made, a label stays even if the caption is cleared again. To avoid re-measuring, PlaceLabel calls setText and adjustSize only when the text changes or the label has no size yet.

Any other place that reads c.label directly must tolerate null, or go through the accessor. SyncLook's show and hide handling and the enable handling for the label in particular still need a look.

For numbers, MakeWidget sets the C locale on each NumberBox it makes. I'll set it once on the panel canvas in LoadPanel instead, so child widgets that don't set their own locale inherit it. Tests should check three things: an uncaptioned control has no label, setting a caption afterwards produces a placed label, and a numeric box shows a point under a comma locale.